Everything the tool uses from the platform layer sits behind one catch-all header and is named after old class names: file views, memory streams, file streams and bitmaps. A reader cannot tell what a piece of code depends on, and the names do not say what the classes do. The tool and its tests should rely only on the pieces they actually use, under names that describe them. The tool's behaviour stays as it is.

Today the tool's unpack path includes one header, platform/platform.h. It opens the packet with a TFileView, builds the unpacked BMP in a TMemoryStream, and writes it out through a TFileStream. That writer goes to a temporary file and puts it in place on Commit(), with Replace or Keep chosen by --force. The tests also use TBitmap and SamplePixelWords. The need is to split that layer into focused pieces with descriptive names. In this file that means switching to InputFile, ByteBuffer and AtomicFileWriter, and including atomic_file_writer.h, byte_buffer.h, input_file.h, console.h and errors.h, plus image/bmp_writer.h, which probably now holds WriteUnpackedBmp. I rename the types and keep every call as it is. Open, Data, Read, Memory, Size, Write, Commit and the Existing values all keep their meaning, so the existing-output check and the Exception on a taken name are untouched.

The POSIX and Windows file-stream sources move into the atomic writer under the new class name. They now include errors.h. On Windows, the chunk comment only mentions WriteFile, since reading has probably moved out of that file. The tests switch to BmpReader and MakePixelWords. The existing tests already pin this down and should pass unchanged apart from the renames: the BMP header and row order, every 16-bit word but the key colour's surviving a round trip through the loader, an empty image giving an empty file, and unpack output being read back at the right size. I still need to check that console.h is really used here and not just carried over from the old catch-all header.